When a saved workspace is opened again, its charts do not come back where they were or at the size they were when the workspace was saved, for example after tiling. Reopened workspaces should show each chart in the same place and at the same size as when saved, so the saved layout is kept.

Today placeChartWindow looks up the chart's widget through link.DisplayScreen and clears its window state to Qt::WindowNoState. It then applies the stored layout, converted to pixels, to that widget itself. The chart sits inside a QMdiSubWindow frame in the main window's chart area. The workspace probably records the frame's place and size, so setting the same numbers on the inner widget sizes the contents, not the frame, and the chart lands offset and too small. The fix is to use the parent QMdiSubWindow when there is one and fall back to the widget when there is not.

Clearing the state outright would also drop flags I have no reason to touch. So I only remove Maximized and Minimized, since either would override setGeometry. A test should tile two charts, save the workspace, start a new one, reopen it, and check that each frame's geometry matches within a pixel, because twips round to the pixel.